When another program holds the ticks file, saving found pieces from the list window can freeze the window for up to five seconds, and the change may be lost. The window should stay responsive, keep the change and retry it. The command line should still wait.

Today `TickStore::changeFile` always tries the lock with `kLockWaitMs`, and `frmList::storeFound` calls `setFound` directly on the window's thread. So a lock held elsewhere blocks the window. When the wait runs out, the failure text is just appended to the summary and the change is gone. I'll give the store a waiting mode, on by default so the command line and tests behave as now. I'd rather do that than pass a timeout through every public method that ends in `changeFile`, or move the store onto a thread. The window turns waiting off for each attempt, takes the lock with no wait, and queues the change to try again.

The window must retry only when the lock is really held. A folder in the lock's place, or any other lock error, is not worth retrying, so `busy_` is true only when `lock.error()` is `QLockFile::LockFailedError`. It is reset at the start of every change so a stale value never lingers. `StockStore` gets the same pair, since `StockLink` queues the same way. Tests should pin down three things. A non-waiting change against a held lock fails at once with `busy()` true. A folder in the lock's place fails with `busy()` false. A later successful change clears `busy()`.